The interrupted-run end-to-end tests depend on a rate-limited server to keep an archive download in progress while the test acts. That makes them slow and timing-dependent. A test should be able to hold an archive download back for as long as it needs, see that the launcher has actually asked for the archive, and then let the transfer go on.

Today the test relay listens on a port, accepts connections and spawns a pump per client. The pump polls both ends and copies whatever arrives on one end to the other, until the relay is cut. Tests can only cut everything off. They cannot pause the server's replies, and they have no way to tell that a connection came in. That is why the interrupted-run tests fell back on nginx's limit_rate and on a guessed duration.

I'm adding three things. A held flag stops the pump from reading the target side. I do this by negating the descriptor as -target - 1 in the pollfd, so poll skips that entry while the client's requests still go through. Anything the target sends, including a hang-up, waits in the socket until release. Because ends[1].fd can now be negative, the copy loop has to skip a negative fd. It also must not take the write destination from ends[1 - i].fd, so I name target and client directly. A passed counter is incremented under the lock in acceptLoop, so the relay can report how many connections it has taken. A url helper builds the loopback address for a path, which the manifest can name.

The poll timeout stays, so a change in held is picked up within one poll interval. Tests should check three things. While the relay is held the archive does not arrive. The counter rises once the launcher connects. After release the download completes.